Turning a large selection clockwise or anticlockwise is slow on big boards. Wide or tall selections take noticeably long to rotate, which makes the turn feel sluggish. Turning should produce exactly the same cells as it does today, in both directions, for any selection size or position. It should just run much faster on large selections so the command stays responsive.

In Selection::turn, the copy into the turned rectangle walks the source rectangle row by row, over y below h and x below w. Each cell is written into change.after at a computed target point. Clockwise, a source row becomes a target column, and so does an anticlockwise one. Reads are sequential, but each write lands a whole board row away from the one before. On a big selection almost every write misses the cache. index() is also recomputed twice per cell. I want the opposite order: walk the turned rectangle row by row, so writes go to a contiguous row pointer in change.after. Then fetch from a base pointer into change.before using y*uw+x. That relies on the buffer being row-major with stride uw, which I should confirm against index(). Reads are then strided, so I tile the work in 64 by 64 squares to keep the touched source lines resident.

The index mapping must match today's exactly. Target row ty is source column x, which is ty clockwise and w-1-ty anticlockwise. Target column tx is source row y, which is h-1-tx clockwise and tx anticlockwise. Tiles clamp with std::min, so sizes that are not multiples of 64 work, and std::min and std::uint8_t may need their headers. Reads come from before and writes go to after, so overlap between from and to is harmless. A test should check the output against a naive per-cell rotation, both ways, for non-square selections at an offset, with sides above and below 64.